Today every label sent to a CUPS queue goes as PDF, and the label printer's filter then rasterises that PDF itself. On a 203 or 300 dpi label printer, bars and rules can then shift or change width depending on how that filter rounds them. When the driver takes CUPS raster or PWG raster, we want the label drawn on the printer's own dots and sent as raster. We also want `pellix-print printers` to say, for each queue, whether its labels go as raster or as PDF. The raster has to match what the label's PDF would have given.

Right now QtPrinterSystem::openDocument always builds a RecordedPdfDocument for a CUPS queue. It hands the bytes to sendToCups, and that call always sends PDF. dotsPerInch returns the PDF printer's quality for "Pellix PDF" and kPdfDefaultDpi everywhere else. The barcode code already works out a queue's own resolution (queueDpi), but the drawing itself never lands on those dots. For label printers whose PPD takes raster, the result goes through two rasterisations: ours into the PDF, then the filter's from the PDF. The filter's rounding decides where the bar edges fall.

My plan is to ask once per binding whether the bound queue's driver takes CUPS raster or PWG raster, and keep that answer in the state next to DriverPapers. When the driver takes raster, dotsPerInch returns queueDpi, and openDocument tries a raster document first. That document is sent through the same send lambda with an explicit MIME type, which means sendToCups needs an optional format argument that defaults to PDF. If opening the raster document fails, the existing PDF path still runs. I prefer this to adding a dpi hint to the PDF and trusting the filter: only raster drawn on the printer's grid lets us control every dot. The PDF path itself stays as it is for "Pellix PDF" and for office queues, so their output does not change.

The printers listing gets one more column naming how each queue receives labels: "ラスター (CUPS)", "ラスター (PWG)" or "PDF". documentsText(index) reuses the bound queue's cached answer and asks afresh for any other queue. An out-of-range index, which covers the Pellix PDF entry, falls back to PDF. The existing tests that count columns or compare the tail of a line need the extra field: seven columns become eight, and the PDF printer's line ends in "\tPDF".

For this test file, the check I most want is that the raster agrees with the PDF. I print the same 50x30 label twice: once to "Pellix PDF" with its quality set to the printer's dpi and kept as the choice, and once to the real queue. Then I rasterise the PDF with pdftoppm at that dpi and threshold both images to black dots. The comparison is confined to the label, minus one dot at the right and bottom edge, because the stock's last part-dot is ambiguous there.

Inside that area I find the bar rows as the rows that have 59 runs, and the rule as three rows near the top at a column 3 mm in from the right. Bars and rule must match dot for dot. Text is harder. The faces have no real bold or italic, and the PDF fakes them differently from the raster's font engine (a double strike and a 0.3 slant against about 0.21), so glyph edges can differ by a few dots. For text I count only differing dots that have no same-ink neighbour in the reference, and allow at most one fortieth of the text ink. The test runs for 203 dpi (the ZPL queue) and 300 dpi (the IPP Everywhere queue), and the IPP case is skipped when that queue is missing.

Two more checks. In the existing dots test I assert through cupsGetJobs2 that the last kRows completed jobs carried image/pwg-raster or application/vnd.cups-raster. That proves raster was actually chosen, and not a PDF that happened to rasterise well. A separate test reads the new printers column for the ZPL queue, the IPP queue if present, the 203-dpi PDF-taking queue, and Pellix PDF.